The command-line help text leaves two things out. It does not say how "string" parameters are encoded on the wire. It also does not say how sending a command or watching affects the controller's event mask. Users need both to predict the bytes that get sent and which events they will see. The help should state both.

The usage text currently says parameters are read as numbers, [hex bytes] and "strings". It gives no encoding for strings and no terminator. That leaves a user unsure whether the device gets UTF-8 or CP1251, and whether a zero byte follows. Going by the wording I am adding, the encoder probably converts strings to CP1251 and appends a trailing zero. I still need to check this against the parameter-encoding code before I commit to the wording, so the help cannot drift from the behaviour.

The help is also silent about event masks. Someone watching events may not realise that watching changes the mask. Without -d, it changes the mask on every Tavrix controller. A plain command leaves the mask untouched. I will put a short paragraph after the "Options come before the command" note, so the parameter rules stay grouped together. This is documentation only, so a test can at most check that the help output contains these sentences.